Opening a long list (a query result or the residence history over many thousands of rows) holds up the window: the list's pages are built only after every row has been counted, and on a large file that count takes noticeable time on the program's own connection. The list should show its first block at once, and the full count should be worked out without stalling the window. Jumping far into the list afterwards should also read quickly, not walk the keys from the window. Short lists should behave as they do today.

Today the ListPages constructor reads the highest key, then runs the counting statement over m_bounds on the program's connection and stores the result in m_count. Nothing is shown until that returns. For a big table the counting statement has to visit every matching row, so the wait is proportional to the whole list even though the window needs only the first block. Later, readBlock finds block edges through m_known, and a far jump still has to work out keys for blocks it has never seen.

I will give the constructor a Counting choice. With Counting::Now it keeps the present behaviour through a small countHere helper, so existing callers are unaffected. With Counting::Beside it reads only the first block plus one row through prepareRange over everything(). If there are at most m_blockRows rows, the count is exact and m_counted stays true. Otherwise m_count is capped at m_blockRows and m_counted is false, so count() reports the rows known so far.

The real count then runs on its own thread with its own connection. SQLite handles opened NOMUTEX cannot be used from two threads at once, so I need Connection to hand over what it takes to reopen the same file: its path and a copy of the key, through beside() and openBeside(). The beside connection opens read-only and skips the engine settings and the own-table setup. countBeside starts the thread, counts with countHere, and records the result with tellCount, where -2 means it failed. It then calls the caller's done callback on that thread. settleCount waits on the condition variable for the result and falls back to counting on the main connection if the count beside failed. The file may refuse a second open, for example, and a list must still get a count.

Since the thread already has a connection and a warm cursor, it can keep going: walkBeside steps through every key in order and records the first and last key of each block. It hands these over in batches of 256 blocks under m_besideLock so the lock is taken rarely. readBlock calls takeEdgesFound to merge them into m_known. It fills only empty slots, because edges the window read itself are newer than the walk's snapshot.

Shutdown needs care. The destructor sets m_stop under the lock and calls sqlite3_interrupt on the beside handle if one is published, then joins. The thread publishes m_beside under the same lock and checks m_stop first, so an interrupt can never hit a closed handle. It clears the pointer under the lock before the connection goes out of scope. An interrupted walk throws StoreError, which is swallowed, since jumps can still walk from the window. The callback runs on the worker thread, so callers must post back to the GUI themselves. ListPages now owns a thread and must not be copied, so copying is deleted. Whoever builds long lists, probably the history and query pages, must choose Counting::Beside and call countBeside and settleCount. That wiring still needs a look.

Tests should pin down three things. First, paged history lists give the same rows in the same order as the plain reads, across more than one block. Second, a list counted beside settles to the same count as one counted now. Third, destroying the pages mid-count returns promptly and without crashing. A list that fits in one block should come out counted straight from the constructor.